Each device family's rules are defined in their own file under lib/, but the device constructor calls them without any declaration of those family versions in scope. A family left out today surfaces only as a linker error, and the arrangement leans on code the compiler never checks. A missing family should instead stop the build at compile time with an error naming it.

Today the header declares a primary function template, AddFamilyCommands<F>, with no body. Each family file, such as the ones for Acc, Fpr and Uit, defines an explicit specialization for its own family. The SimDevice constructor walks tsl::WithFamily and calls AddFamilyCommands<decltype(family)::value>. That translation unit never sees the specializations, so it implicitly names the unspecialized template. This only works because the symbols happen to match at link time. Strictly, that is ill-formed, no diagnostic required: an explicit specialization has to be declared before its first use. A forgotten family also shows up as an unresolved symbol rather than a compile error.

I plan to replace the declaration with a class template, FamilyCommands<F>, that is declared but never defined. Each family gets its own <Family>Commands.h, which declares the specialization with a static Add. SimDevice.cpp includes all of them: Acc, Fpr, Fsu, IoT, Ntp and Uit. Each family .cpp includes its own header and defines FamilyCommands<...>::Add. The Fsu, IoT and Ntp sources probably need the same conversion, and that still needs a look. A family without a header then hits an incomplete type in SimDevice.cpp, and the compiler names it. Both the top-of-file example and the declaration comment must describe the new form. The test should pin down that every type code still gets its family's rules and event source after the common set, including overrides of common rules.